When a drawing is larger than the paper, for example the spiral stair's floor plan, nothing in the program tells the user. "Seiten drucken" just prints a clipped page. The print tab should show that the drawing is too large. Before printing, the user should be asked once, for each such page, naming the view and the page, whether to print it anyway.

The page printer interface now has a question beside PrintPage: is the page currently shown larger than its paper? The fake test printer answers it from a set of page numbers. I need the real implementation in KCDocPagePrinter. The print view core already works out overflow while it paints, and its TooLarge() reports that. So I won't write a second geometry check, which could drift from what actually prints. I lay the page out with PrintPageToDC against the slot's real paper metrics and draw into a one-pixel KCRasterImage, which only costs the layout. That needs the KCGraphics include.

There are edge cases. If there is no app, or the app isn't in print view mode, I return false. I also return false when the environment has no printer settings. The printer slot index gets clamped to 0..KC_PRINT_SLOTS-1. The env comes from m_env when it is set, otherwise a default env. The UI test should pin down a few things: the floor plan reports too large and the step cuts don't. "Nein" writes no file. "Ja" writes "Grundriss 1_1.pdf".